The window layer still carries Carbon drawer and window-class features that nothing in the program uses. It has a dozen window classes, four drawer edges, a preferred edge, drawer state queries and a class getter. The only drawer is the history drawer, which docks on the left, and only the utility and document classes are ever changed or grouped. The unused branches are untested and make the drawer and class code hard to read. Please cut the layer down to what the program calls. The history drawer must keep its placement, offsets, toggling and parent-following behaviour, and its test must keep passing.

Right now `HIWindowChangeClass` maps many window classes onto Qt flags. Utility, floating and toolbar become `Qt::Tool`, document, plain and help become `Qt::Window`, and the four modal and alert classes become `Qt::Dialog`. `GetWindowGroupOfClass` accepts thirteen classes. `DrawerController` keeps a `preferredEdge`, a `currentEdge` and a `WindowDrawerState`. Its `place()` switches over four edges. `OpenDrawer` takes an edge and an unnamed Boolean that it ignores. `ToggleDrawer` also treats `kWindowDrawerOpening` as open, but nothing in this file ever assigns that state. The only real caller is `createHistoryWindow`, which sets the preferred edge to left and opens with the default edge. So in practice every path ends up on the left-edge branch.

The need is dead code, not a bug. I'll keep only the left-edge geometry. The drawer sits at `frame.left() - width`, starts at `content.top() + leading`, and its height is the content height minus both offsets, clamped at zero. That is the old default branch, so placement does not move. The state reduces to a single open/closed boolean. Only two states were ever reached, and a tri-state value with an unreachable "opening" suggests an animation that doesn't exist. `open()` loses its edge parameter. `OpenDrawer` loses both extra arguments, so the history window call becomes `OpenDrawer(drawer)` and the `SetDrawerPreferredEdge` call goes away with the function. `GetDrawerState` and `GetWindowClass` have no callers beyond the test helper, so they go too.

I could keep the full Carbon surface as an untested compatibility shim, but that is the problem itself. Branches nobody exercises drift without anyone noticing, and a future caller would assume they work. It is cheaper to grow the API back when there is a real caller and a test with it. For the same reason the class constants shrink to `kDocumentWindowClass` and `kUtilityWindowClass`. `HIWindowChangeClass` becomes a two-way test that returns `paramErr` for anything else, and `GetWindowGroupOfClass` returns null for any other class. The `Qt::Dialog` mapping disappears along with the modal classes. I should check that no code passes another class into either function, because such a call would now fail instead of quietly working.

There are some edge cases to keep in mind. `attach` re-shows the drawer only if it was visible and open. It still has to call `place()` after reparenting when the drawer is open, so moving a drawer to another parent keeps it docked. The event filter should still react to parent moves, resizes, hides and shows only while the drawer is open. `SetDrawerOffsets` should still re-place an open drawer straight away. `open()` shows the drawer only when the parent is visible. So "open" and "visible" can differ while the parent is hidden.

That difference matters for the test helper `drawerOpen()`. It currently checks `GetDrawerState(...) == kWindowDrawerOpen` together with visibility. With the getter gone it has to rely on `IsWindowVisible` alone. That works because `close()` hides the drawer, and the test probably only asks while the floating parent is shown. The header comments also need updating: drawers now dock at the left edge and no longer mention `kDrawerWindowClass`, and the group-of-class comment should name its two classes. Related cleanup elsewhere, such as unused control and window functions, fits the same pruning but is independent of this file.

The test should confirm the drawer's geometry against the parent. Its right edge should touch the frame's left edge, its top should be at the content top, and its height should be the content height less the 20-pixel trailing offset. It should check that toggling closes and then reopens the drawer, and that the drawer follows the parent when the parent moves or is resized. The drawer should hide and reappear with its parent, and the group parent relations the history test reads should be unchanged.